The room cards look too loose vertically. Gaps between the picture header, the divider line and the rate field, between the read-only fields, and inside the side column of the top section are all generous. Each read-only field's label also sits at the default distance from its value. The card should read as a tighter, more compact unit, with every section still clearly separated.

RoomCard builds its column with fixed spacings. It puts 15 above and below the CustomLine divider, then 10 after the price field before the sizes row. buildTop's side layout also uses a spacing of 10. Every read-only field comes from readOnlyField, which calls customInput with only readOnly set, so the label gap is whatever customInput defaults to. The card's density is governed by those hard-coded numbers, so the fix is to tighten them: 10 around the divider, 6 after the price and in the side column. I also pass a small labelSpacing of 3 through the customInput options.

I could shrink the column's contents margins or globally change customInput's default label spacing. The first doesn't touch the inter-section gaps. The second would affect every other form in the app. Setting labelSpacing inside readOnlyField keeps the change local to the display fields. I still need to check that customInput actually honours a labelSpacing option, and that the sizes row's own spacing of 10 still looks balanced. A test can only really pin layout spacing values, so visual inspection of a card is the main check.